The benchmark's "Scaling" table measures only 1 KB to 10 MB, so it never reaches the largest document the library actually reads, which is 64 MiB. It also covers only some of the array readers: GetPartData and GetAreaData are missing. Its per-element figure counts every XML tag rather than the records a reader produces. I want the scaling section to cover every array reader, with a list reader for comparison, up to 64 MiB. Times should be reported per record, and each size should be compared against 1 MB, so that any superlinear growth shows up clearly. Runs should also skip documents that the filter excludes.

Today the scaling loop builds documents at 1 KB, 10 KB, 100 KB, 1 MB and 10 MB for GetServiceData, GetShutCutInfo (plain and reserved) and GetSrvData. It divides each run's time by bench::CountElements, which counts every opening tag in the XML. The reporter then re-reads each scaling file to estimate "growth copies" through GrowthCopyBytes, which models the automatic growth step. That column is only a model. The element count includes wrapper elements the reader never turns into records. And the range stops at 10 MB, well short of the 64 MiB documents that really matter.

I plan to count what the reader actually appends. The new RecordsOf runs the reader once on the generated file and sums the GetCount() of its arrays or list. The "(reserved)" variants read the same document, so I strip everything from the '(' onward to find the plain reader. GetPartData sums parts and subParts, and GetAreaData sums zones and areas. The figure becomes per_record, and CountElements can leave the documents helper. I'm dropping the growth-copy column. A "vs 1MB" ratio does the same job with measured numbers, because it shows directly whether time per record rises with size. The table also gets a records column.

The new sizes are 1, 4 and 16 MiB, plus 64 MiB minus 64 KiB. Probably the generator can overshoot its target by one item, and the margin keeps the largest document under the library's limit. The catch is that SizeName truncates, so that last size would print as "63MB". I'll round SizeName to the nearest unit so it still reads "64MB". That also changes how other sizes print: 4 KiB and 1 MiB are exact and stay the same.

ForEachPair currently prints in std::map order, which is lexicographic, so "16MB" would come before "1MB" and "4MB". I'll collect the rows first, then sort them by function and by a key of unit suffix and numeric value. "KB" sorts before "MB" as strings, so this works for both tables. It uses stable_sort, and std::stod reads the leading number.

Building 64 MiB documents is costly, and under callgrind it would take minutes. So I'll check benchmark::GetBenchmarkFilter before generating anything. If the filter is empty or "all", everything runs. Otherwise I strip a leading '-' as negation and regex-search "<stem>/library" and "<stem>/tinyxml". The document is built if either name would run. This applies to both the fixed-size cases and the scaling cases. I need to check that std::regex handles the filters people actually pass; Google Benchmark's own matcher may differ slightly in syntax. The failure mode is a skipped document, whose benchmarks are then simply never registered.

The "vs 1MB" lookup falls back to 0 when the 1MB library run was filtered out, so the table doesn't throw. scalingRecords is keyed by the same function/size string the printer builds, so .at() will find it. To check the work, I'd run with a filter that picks a single scaling case and confirm that only that file is written. I'd also confirm the largest size is labelled 64MB and comes after 16MB in the table. Finally, the record counts should match the readers' GetCount sums, and all readers, including GetPartData and GetAreaData, should appear.